The comments above the request-normalization helpers (normalize_uri, uri_items, json_element, json_items, pair_items) label themselves with step numbers such as "Step A.1", "Step B" and "item 6c of step B". Those numbers point to an outline a reader of this file does not have, so the comments do not explain what each function produces. Each comment should instead describe its own function: which zone or body it handles, what items it yields, and how it decodes them. A maintainer should be able to understand each function from the file alone. Behaviour stays exactly as it is.

Each helper here carries a comment keyed to a step label. normalize_uri says "Step A.1", uri_items "Step A.2", json_element "Item 6c of step B", json_items "Step B", and pair_items "Step C". The labels only make sense next to a separate numbered description, and the json_element comment even refers to "the item of 6b", which a reader cannot resolve. The fix is to drop the step references and write each comment in terms of what the function takes and returns. Keeping the labels and adding text would leave the dangling references. Adding a key to the external outline would tie the code to a document that can drift.

For each new comment I have to check the wording against the function body rather than the old label. normalize_uri calls core::interp::url_normalize. The rest of its body should confirm the "URL-decoded twice" wording before I write it. uri_items splits on "/", base64-decodes the segments and returns a single joined item, which matches "the path as one item". For json_element, "the item of 6b" becomes the value as it came in, meaning the input with line breaks and white-space runs already collapsed to one space by the caller. That caller is probably json_items, so I confirm the collapsing happens there. json_items returns false when reading or flattening fails, so the body is split as pairs instead. I keep that sentence. I also check that it yields distinct keys before its values. For pair_items, the delimiter depends on the zone: "\r\n" for other_headers, ";" for cookie, "&" otherwise. I should confirm the pieces are deduplicated and decoded before I call them "distinct pieces, each decoded".

Only comments change, so no code, signature or other file needs to follow. No new test is called for. The existing tests for these zones should pass unchanged, which shows that behaviour has not moved.